When a section of very long traces is zoomed far out, the density cache converts and keeps every sample of each trace, even though the map reads only a few. Memory and conversion time then grow with trace length rather than with what is drawn. Indices should cost only the samples the map reads, and the bands drawn must stay identical.

Today traceColumn takes a DensityTrace whose idx covers the whole trace. For each of the plan's ne entries it offsets se by d.dly, or it reads a consecutive run, and returns a pointer into idx or copies into out when aliased. The cache will now be able to hand back traces whose indices were taken only at the map's entries, so idx is indexed by entry number, not by sample. For those traces, which carry a non-null entries pointer, traceColumn has to locate the plan's se inside the map's entries array. The plan's samples are a run of those entries, so I can get the start e0 from pointer arithmetic and skip any per-sample search.

Edge cases matter. If se lies before d.entries, or e0 plus ne runs past d.ns, the plan does not belong to that map. In that case I fill out with kMissingIndex rather than reading out of bounds. The aliased flag keeps its meaning: return idx plus e0 directly, or memcpy into out. The test should compare the painted bands with the reference renderer, check that a repaint converts nothing, check that a zoom converts anew, and check that bytes stay bounded by the number of map entries.